Opening the Project JSON card writes the whole project to text on the message thread. With a project near the 4 MB limit, the interface stalls for a visible moment. Opening the card should keep the message thread responsive, the same way Paste and Apply already do, and the tests must keep passing.

Right now openProjectJson calls ProjectCodec::toJson on a copy of the project. It sets that text into jsonEditor, clears the status, resets the outline colour and shows the card, all synchronously. So as soon as the call returns, the tests can read the editor or claim its field. The benchmark comment records only Paste and Apply; it does not measure the open. I want openProjectJson to take the processor's immutable project snapshot and hand the card a function that writes the JSON on the card's worker thread. If no snapshot exists yet, it falls back to a shared copy. The snapshot never changes, so writing it off the message thread does not race with edits.

The cost is that opening becomes asynchronous. The text arrives only after the card is visible and no longer working. Every test that opens the card and then reads or focuses jsonEditor must run the message loop until the card is visible and not isWorking(). That includes the keyboard-focus test, which claims the field. Otherwise the test races the worker.